The report panel code lives under the generic `zan::reports` namespace, and the main window reaches into its tabs, combo and option buttons while also exposing raw public fields for the panel mode. The panel is wanted in a namespace named for student reports, behind a narrower interface. The printing test must follow.

The report panel, Frame2, and its text helpers `paneltexts` and `evaltexts` sit in `zan::reports`. The main window's Form_Load and fillPanelGrades work directly on Frame2's SSTab1, Combo1 and Option widgets. The panel in turn reads and writes the window's `panelMode`, `firstGrade` and `hasUpperGrades` as bare public ints and bools, with 7 standing for the group forms. I am moving the panel into `zan::studentreports`, giving it small methods for what the window needs, and putting the window's state behind accessors with a PanelMode enum. The alternative is a namespace alias so that old names still resolve. I am not taking it, because it keeps two names for one thing.

This printing test names `Frame2`, `paneltexts` and `evaltexts::noTemplateText` by their old namespace. So its using-declaration, its namespace alias and the qualified call in nothingToPrintIsSaid need the new name. The behaviour under test is unchanged: the last message is still the no-template text, no runs are recorded, and there are four dialog calls. Other tests and sources that use `zan::reports` probably need the same rename and still need a look.